Remove the prefetching of the next block's items that vanilla option pricing does from inside its closed-form lane loops. The pricing kernels should only price, and the caller should no longer depend on them to pull its memory in. Pricing results must stay exactly the same.

Right now in_runs fetches the shared vec::items_ahead() state and sets ahead.taken whenever ahead.count is non-zero, so the next block's reader does not ask for those items again. It copies ahead.span into the VanillaBlock. For each run it then sets ahead_count to min(b.n, ahead.count - s), or to 0 once s is past ahead.count, and points b.ahead at ahead.items + s. Inside each_ordinary_group, the lane-group loop prefetches the first and last byte of each pending item. This couples a pricing kernel to the reader of some other block and adds a branch to the hot loop. I am dropping the mechanism as a whole rather than tuning how much gets prefetched per group. That means the ahead, ahead_count and ahead_span fields come out of VanillaBlock, along with the prefetch branch in each_ordinary_group.

The risky piece is `taken`. Since in_runs will stop setting it, the reader that fills items_ahead should presumably go back to prefetching on its own. I still need to check that code, and also whether items_ahead has any other users or can be deleted. The prefetch helper may be left with no callers. A test should check that prices and done flags are unchanged, including for partial tail groups and for runs where s is at or past the old ahead count.